The evdev input source and its tests do not match the project's formatter output. Running the formatter over them produces unrelated churn. The key-name table is hand-wrapped into long rows, some expressions are split by hand, and the test includes are out of order. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps future diffs about real changes. While the test cases are being touched, the three bare booleans that describe each recorded stream's device should read as named device kinds, so it is clear what each case is.

The evdev source has been formatted by hand. Its `keyTable` packs several `{KEY_..., code}` pairs onto each long row. The endless loop in `SplitList` is written `for (const char* p = text; ; ++p)`. The multi-touch test in `EvdevDevice::Open` is broken after the `&&` with a hand-aligned continuation. Each of these differs from what the project's formatter produces, so anyone who formats the file before editing it picks up noise that has nothing to do with their change.

The fix is to reformat the file with the formatter rather than adjust it by hand, so that the result is stable. After that, the key table lays out as two aligned entries per row. The loop header becomes `for (const char* p = text;; ++p)`. The `mt` initialiser moves onto one continuation line after the `=`, because the whole condition fits there. I do not want to fight the formatter with suppression comments around the table. The two-column layout is easy to read, and keeping the table under the formatter's control means new keys will land in the same layout.

The main risk in a pure reformat is touching meaning by accident, so I check the table entry by entry. It must keep the same pairs in the same order: enter and keypad enter to `VK_ACTION`, the editing and navigation keys, the shift/ctrl/alt pairs, the digits and letters by their characters, and F1 through F12 to 0x70 through 0x7B. Order probably matters little, since duplicated codes such as the left and right modifiers map to the same value. Even so, I keep the order exactly, so that a lookup that stops at the first match behaves as before. The `mt`, `single` and `button` conditions keep the same operands; only the line breaks move.

The test file needs the same treatment. The include of `platform/touch_calibration.h` moves after `platform/platform_fixture.h` to satisfy include sorting. A few case initialisers that now fit within the line limit are joined, such as the negative-divisor affine case and the single-touch event list.

While in that file, I replace the repeated `true, false, false`-style triples in `StreamCase` with a small `DeviceKind` struct and three named constants: `touchPanel`, `multiTouchPanel` and `keyboard`. Bare booleans in an aggregate initialiser are easy to misorder, and the names say what the device is. Whatever builds the fake device from a case has to read `kind.touch`, `kind.keys` and `kind.multiTouch` instead of the old fields. That code, and any other case table using `StreamCase`, still needs a look so that nothing reads the removed members.

For verification, the existing decoding and calibration tests should pass with identical expectations. The recorded streams, expected messages and calibration targets stay as they are; only their layout and the device description change. The test that matters most is that each stream case still configures the same capabilities: single-touch cases as touch without multi-touch, the multi-touch case with it, and keyboard cases with keys. A swapped field there would silently change which decoder path runs. Beyond the tests, running the formatter over both files again should leave them untouched.